The screen session sometimes makes the GUI thread wait on the screen. Stopping the refresh loop blocks until the loop thread has left, and destruction waits for a running apply. When the screen stalls on a write, the editor freezes with it.

Recovery is also tied to the link answering a probe, not to a whole frame actually reaching the screen. A screen can therefore count as recovered while showing nothing we sent. The first start's frame is also never retried if it fails.

The GUI should never wait on the screen. A lost screen should be given its committed frame again and again with backoff until one lands. Sleep should be acknowledged only once writing has actually stopped.

Today ScreenSession owns an AreaRenderer, a RefreshDataThread that it starts and stops, and a TavoProcessThread for each apply. stopRefresh() returns only once the loop has been left, and the destructor stops refresh and waits on apply_. Health reaches the session through link::setLinkHealthObserver, which stores an atomic and queues linkHealthChanged(). When the screen stops answering, the recovery timer calls reopenScreen(), which opens the device and checks that one packet is answered. If it is, screenBack() resends the committed layout. So "back" means "answered a probe", not "took a frame". The waiting in stopRefresh and the destructor is where the GUI thread can hang on a slow or dead device.

I want one long-lived worker object on a QThread that the session owns. That worker does all the writing: the passes, the clock, the apply frames, and opening the screen. The session keeps only state on the GUI thread: sleeping_, applying_, refreshWanted_, recovering_, tryUnderWay_, and the delay bookkeeping. It talks to the worker by queued calls through a small toWorker helper, except for the direct holdWrites(true) call at destruction.

The worker reports back with signals:
- frameDone carries a ticket and whether the frame landed.
- frameNeeded says the screen needs a frame.
- halted says the worker holds.
- accessDenied says the device was found but cannot be opened.

Because nothing is ever waited on except at destruction, the destructor first calls holdWrites(true), so a write under way is cut short at its next packet. Then it quits and joins the thread. The worker is deleted by deleteLater on finished.

I could keep the separate refresh and apply threads and just stop waiting on them. But then two threads would still write to one device with nothing ordering them, and the session would still need cross-thread health polling. One worker serialises every write by construction, so the health observer and reopenScreen() can go.

TavoProcessThread stops being a QThread. It becomes a plain job holding a copy of the working layout, the picture and the widget size, with a const run() returning whether the frame landed. The session holds it as a shared_ptr so the worker can run it. Commits move to the document: the session takes a ScreenDocument& instead of a CommittedLayout&, and on a landed apply the document commits. frameSent() goes away, and applyFinished now means "landed".

Recovery becomes "try a frame until one lands". needFrame(now) starts trying and tryFrame() sends one. A frame that did not land is retried after firstDelayMs_, then after twice as long each time, up to mostDelayMs_. If the screen fails again within settledMs_ of the last landed frame, recovery resumes from the longest wait reached instead of starting short again. sinceLanded_ replaces sinceBack_, and settledMs becomes a third parameter of setRecoveryDelays, defaulting to 60000 as the old constant did.

apply gains an untilLanded flag for the first start's frame. Until that frame lands it is kept as pendingFirstFrame_ and is what recovery sends, rather than an older committed layout. Tickets (lastTicket_) let frameDone tell a recovery frame apart from an apply frame. tryAgainAtOnce_ covers a device arrival while a try is already under way, so the next try runs immediately instead of waiting out the delay. Sleep sets sleeping_ and tells the worker to hold, and readyToSleep is emitted only on halted. open() and syncClock() become session calls, since the owner can no longer touch the link directly.

The constructor also takes the pass pause and the pause per figure, so tests can run fast passes. Tests should build a session on a document with short pauses and check several things:
- Passes resume after an apply that lands, and the document commits it.
- After a failed write the next whole frame is the committed layout, and the stream from its first chunk onward matches.
- The retry delays double and stop at the cap.
- readyToSleep arrives only once writes have stopped.
- Destroying the session mid-write returns promptly.